When the WebView2 browser window goes from hidden to shown through a settings update, the page does not get the keyboard focus, so the user can't type into it until they click. The settings struct's comment promises this focus handoff. Showing the window should give the page focus, ideally on the element it had before. Updates while it is already visible should leave focus alone.

Right now `setSettings` stores `settings.hidden` on the session, places the window when a frame is given, shows or hides it, and calls `put_IsVisible` on the controller when one exists and the session isn't paused. Nothing ever moves focus into the web view. The `BrowserSettings` comment says showing from hidden hands focus to the page, but the code doesn't do it. I need to know it's a hidden-to-shown transition, so I'll capture `session->hidden && !settings.hidden` before overwriting `session->hidden`. Then, inside the same controller-and-not-paused block, right after making it visible, I'll call `MoveFocus` with the programmatic reason. That reason lets WebView2 restore focus to the element the page last had. If `MoveFocus` fails, I'll ignore the failure rather than pass it to `check`. Refusing focus shouldn't fail the settings update, and focus stays where it was.

The test should check three things. Showing from hidden produces exactly one `MoveFocus` in the log. Repeating an update while the window is already shown produces only `put_IsVisible 1`, with no focus move, and hiding produces `put_IsVisible 0`. Showing again produces `put_IsVisible 1` followed by the focus move. The now-implemented promise can come off the `BrowserSettings` comment.